The game has no way to play a death match against someone on another computer. A network match option is wanted from the main menu: host or join, then play on the game screen. The test harness's navigator must keep building against the widened Navigator interface.

This file is a test-side Navigator in the screentest namespace. It holds optional pointers to each screen form, set through overloaded Set calls, and each override forwards to its form only when that pointer is non-null. The Navigator interface is gaining OpenNetwork and StartNetworkMatch, which takes a net::Link and a hosting flag. A new TNetForm screen and a TGameForm::ShowNetworkMatch entry point are coming with them. Until this navigator implements both pure virtuals it stops compiling, so it has to follow the interface.

I'll follow the existing pattern rather than leave no-op stubs, as the other test navigator does, so tests can reach the real screens. That means adding a TNetForm pointer with its own Set overload. OpenNetwork shows that form if one is set. StartNetworkMatch moves the link into game_->ShowNetworkMatch if a game form is set. When no game form is set, the link is simply dropped, which is fine for tests that never wire one up. A test should check that choosing the menu's network item reaches the net form's Show. It should also check that a started match hands the link to the game screen with the right hosting flag.